Today the live-reading plumbing is split. The panel re-emits a "values shown" signal after redrawing, and it holds ad-hoc callbacks that other windows fill in for closing the live windows, closing the keypad and passing the display replica. The self-test hooks in main listen to that panel signal. Every window that shows readings should instead follow the meter's live events in one uniform way, from the session. The self-tests in main must move to the same mechanism so they keep exercising the path real windows use. Their behaviour must not change: print values, exit, open a window on first values.

Right now main wires three self-test behaviours to the panel's valuesShown signal. The first prints the values and closes the panel. The second traces the values with a tab separator. The third is a one-shot connection that disconnects itself and dispatches the Graph or Environment toolbar command. The panel emits that signal at the end of showValues. The session is becoming the single source of live events (Caption, Frame, Silent, Sample), with follow() returning a subscription. The panel is losing valuesShown, so main has to subscribe to the session instead.

I'll keep each subscription alive in a local Subscription object in main, so it lives for as long as the event loop runs. For exit-after-values and trace-values I'll use one follower that ignores non-Frame events. It traces with a tab if asked, and when exiting it prints and closes the panel. Any follower that tears the panel down or opens a new window while inside the session's notify could reenter or mutate the follower list mid-iteration. So I defer the close with QTimer::singleShot(0, ...), and likewise the toolbar dispatch. A new window it opens might join the followers during the notify.

For the open-window self-test, the old disconnect-inside-the-slot trick has no equivalent here. A shared bool flag makes it fire only on the first Frame. The ordering guarantee stays as before: the toolbar is inert until the meter answers, so the dispatch waits for the first values. A test should check three things. Exit-after-values prints exactly once and quits. Trace prints on every frame. The selftest open dispatches its command only once, even across repeated frames.